Today the main window builds the dialogs of an interactive start from only the shutdown and command-launcher services. The run window therefore cannot keep the computer awake during a backup. The shortcut dialog also has no place to keep the schedules it creates. Both need to be supplied from outside, so that a real start uses real system services and the tests can substitute recorders. The existing main-window tests for the "Extras" and "?" menus should keep working against that wider start-up, with nothing leaking into the real system. Each touched source file should also carry its SPDX licence line.

At present TForm1::CreateDialogs takes a cSystemShutdown and a cCommandLauncher, creates TForm3 with only the window as parent, and passes the shutdown and launcher to TForm2. The run window will now hold a cSleepInhibitor, and the shortcut dialog will take a cScheduleStore. CreateDialogs is the one place that builds both, so it has to take them too. I pass them by reference and document in the header that they must outlive the window, as the shutdown and launcher already must. The alternative is to let TForm1 build default services itself. That would hide real system access inside a widget and would stop the tests from putting recorders in its place.

Every test that calls CreateDialogs now has to supply the two extra services. Repeating five lines of setup in every test would be noisy. So the shared test support gets one bundle, StartServices. It holds a SleepInhibitorRecorder and a ServiceManagerRecorder, a TestDir used as a unit folder of its own, a PosixFileSystem, and a cScheduleStore built over those. A test then declares one StartServices next to its shutdown and launcher and passes services.sleep and services.schedules. Member order matters here. The store is declared last, so the folder, recorder and file system already exist when it is constructed.

In the Extras test file, ExtrasFixture gains a services member and calls CreateDialogs with it in its constructor. That constructor runs after all members are built, and services is declared with the other recorders, so the order is fine. The standalone tests for the save question before a launcher, the launcher with a saved path, and the about box get the same local services object. The other main-window test files and the layout and screenshot tests change in the same way. I also add the SPDX header to each of these files.

The tests in this file should pin down unchanged behaviour. The catalogue items, the save question, the launcher call and the about dialog should all act as before. The schedule store must write only into its temporary unit folder, and the service manager must be only a recorder, so no test touches the real user's units. The file-menu test that calls CreateDialogs twice still needs to confirm that the second call is a no-op with the new arguments.